Importing a message into the collaboration store means passing thirteen positional arguments, many of them optional strings, in a fixed order. Call sites are hard to read, and a swapped argument compiles silently. Message import, and archived action import too, should take the row as one named value, so each call states its fields by name.

Right now `CollabStore::importMessage` takes id, taskID, docID, threadID, roundID, authorKind, authorName, authorClient, body, anchorJSON, state, createdAt and replyTo as separate parameters. In the annotation migration loop that means a run of `std::nullopt`s where nothing says which slot is roundID and which is authorName. The pack importer and its tests already hold `LirvexPack::MessageRow` and `ActionRow` values, and they unpack every field only to hand them straight back. I'll have both import functions take the row type directly. That way the pack paths pass `m` or `a` as they are, and this migration builds the row with designated initializers.

Designated initializers have to follow declaration order, so I'll list the fields in the row's order. Probably roundID, authorName and replyTo need defaults of `std::nullopt` for omitted fields to work, and I should check that. The bindings inside `importMessage` must keep the same slots, 1 through 13. Tests should confirm that a migrated annotation still lands with author kind "human", state "stale" or "sent" taken from its state, and that a repeated import is still counted as existing.